The randomized test that checks TimestampTree against a plain walk builds query bounds by offsetting sampled timestamps. When a timestamp sits near the edges of the int64 range, that offsetting overflows, which is undefined behaviour. Bounds should always stay inside the valid timestamp range.

Right now the test picks a timestamp from ts, adds a random offset from -10 to +10 to get a, and then adds up to 79 more to get b, all in std::int64_t. The generated timestamps can probably land at or near kMin or kMax, since the test already uses those as full-range bounds. Either addition can then overflow signed 64-bit arithmetic. Sanitizers would flag this, and the resulting bounds are meaningless anyway.

I'll do the arithmetic in __int128, where it can't overflow, and clamp the result to [kMin, kMax] before narrowing back to int64. A small lambda keeps both call sites readable, and std::clamp needs the algorithm header. Clamping keeps a ≤ b because it is monotonic, and saturated bounds still exercise queries at the edges, which is more useful than skipping those timestamps. The rounds that substitute kMin or kMax for lo and hi stay as they are.